The constant that holds the "step count is unreadable" message is spelled TestoPassoIllegibile, a misspelling of the Italian "illeggibile". It should be renamed to the correct spelling everywhere it is used, so the name reads properly. The message text itself stays unchanged.

The message constant is declared next to PassoTempoNelLuogo. Its value is the Italian sentence saying the step count must be a number, such as 1, -2 or 0,5. frmOutDati::Toolbar1_ClickPulsante shows it in two places: when parseLocaleNumber throws TypeMismatch on txtTempi, and when the step comes back as EsitoPasso::FuoriCalendario. frmRuotaDoppia shows it in passi and in PassoTransito. The two fixture tests, PassiOutDati and RuotaDoppiaFinestra, compare ui.last().text against it. The problem is the identifier's spelling, "Illegibile" with one g. This is only a rename. The string contents and the "Vek - Passo Temporale" titles stay exactly as they are.

I rename the declaration and every reference together, or the build breaks. The other windows and tests that use it get the same rename, and I grep for any leftover use of the old spelling. I do not keep an alias under the old name, because it would leave the misspelling in the code. The existing tests already pin the behaviour once they use the new name. No new test is needed, because nothing a user sees changes.